Callers that read a single setting and simply want a default when it cannot be read, such as the spooler reading its printer keys, currently have to wrap the read in a try/catch and silently drop the error. A term.ini that is there but unreadable, for example a folder in its place, a file without read permission, or a read that stops partway, then goes unnoticed. I want a read that always returns the default on failure and never throws. A missing file should stay quiet. Any other failure should reach the caller with its cause, so it can be logged once rather than on every call.

Today ReadIni opens the file through openForReading, whose callback sets sValue to sDefault for the failures it treats as normal. It then takes gKeptMutex, gets the index from indexOf, closes the descriptor and stores trimLeadingBlanks(profileString(...)). Judging by clsSpooler::startJob, other failures arrive as a thrown zel::ZelError. The spooler catches that, puts the fallback back and moves on, so the reason for the failure is lost. Every key it reads goes through one lambda that holds this try/catch.

I'll add a read with a default that returns sDefault for every failure. It takes an optional listener that receives a ZelError: the number from errorNumber(err), the text sFile + ": " + strerror, and source "IniFile::ReadIniOr". I'll call open myself instead of wrapping ReadIni, because I need the raw errno to tell a missing file apart from one I may not read. ENOENT, which also covers a missing folder, and an empty name both give the default quietly. Everything else is reported, EACCES and ENOTDIR included. Opening a directory read-only can succeed, so after fstat I check S_ISDIR and report EISDIR. I take the error before calling close so errno isn't overwritten.

There is one more failure: a file that could only be read in part. As far as I can tell, indexOf keeps only complete reads and hands back a partial one through `fresh`. So "the whole file was read" is probably `fresh == nullptr`, and I'll report that case as EIO. I'll move the lock, index, close and trim into a shared keyOfOpenFile that returns the value together with that flag, so ReadIni and the new read stay identical past the open. Anything that escapes as a std::exception, such as running out of memory or a refused lock, gets caught and reported with number -1. That way the function throws nothing of its own.

The header needs the declaration, a ReadFailure alias over std::function, and includes for ZelError and <functional>. The spooler reads several keys per job and would repeat the same complaint every time. So I'll add to the swallowed-error helpers a once-per-source-and-cause reporter, plus a recordOnceAs adapter that startJob can pass directly. That removes the spooler's try/catch.

Tests should go through a table. A present key comes back with the blanks around it trimmed. A missing key, missing file, missing folder and empty name all give the default and report nothing. A folder in place of the file should report 57 with "Is a directory", and a file where a folder should be should report 57 with "Not a directory". Each case should also run without a listener. For an unreadable file, a forked child drops to uid 65534, since root would read a mode-000 file anyway, and expects 70 with "Permission denied".